ZIP member names stored without the UTF-8 flag, without a Unicode Path record and not valid UTF-8 are always read in the system's legacy multi-byte code page (CP949 on Linux), falling back to CP437 only when that fails. Archives made by Western DOS or Windows tools often hold CP437 bytes that also happen to be valid CP949, so their names show up as Korean. Users need a `zip_name_encoding` entry in the settings file that picks the code page for such names: the system's, CP949 or CP437. It should accept the usual spellings and fall back to the system's for anything else.

Today `decode_member_name` works in a fixed order. A flagged name is UTF-8. Next comes a Unicode Path record with a matching CRC, then unflagged bytes that are valid UTF-8. After that it tries `platform::decode_legacy_multibyte`, and only if that fails does it call `decode_cp437`. The legacy step is the weak one. CP949 accepts many byte sequences, so a CP437 name from a Western tool decodes "successfully" as Hangul, and the user has no way to say otherwise. The ordering is right for Korean archives. What's missing is a choice for that one legacy step.

I'm keeping the choice narrow. The flagged-UTF-8, Unicode Path and valid-UTF-8 steps stay ahead of it, because those signals are stronger than any code page guess. Only the legacy fallback becomes a switch over a `ZipNameEncoding` of System, Cp949 or Cp437. System keeps today's behaviour. Cp949 calls `platform::decode_cp949` directly, and Cp437 skips the multi-byte attempt. Every branch still ends in `decode_cp437` when nothing else succeeds. I thought about passing the encoding through the `ZipBackend` constructor, but then every place that opens an archive would have to carry it. The value is set once at start from the settings, so a process-wide value in an `std::atomic<int>` is simpler, and the atomic covers backends that probably read names off the GUI thread.

Parsing the setting has to be forgiving. I trim it, lowercase it and strip dashes and underscores. Then "cp949", "949", "euckr" and "uhc" map to Cp949, and "cp437", "437" and "ibm437" map to Cp437. Empty, "auto" and anything unrecognised fall to System, so a typo never hides names. `MainWindow` reads `zip_name_encoding` right after `load_settings`, and only when the value is a string, then sets the encoding before any archive is opened.

In the tests, `names_without_the_utf8_flag` gets a `setting` column. The existing rows pass an empty string, which maps to System, so their expectations stay exactly as they are. Because the encoding is global, each row sets it from its column. A `qScopeGuard` then restores System, so a failing row can't leak CP437 into later tests. The file needs the `zip_format.h` and `QScopeGuard` includes for this.

Two new rows pin the behaviour down. The first takes the same CP949 bytes that decode to 보고서.txt under the system setting and, with "cp437" chosen, must show the CP437 glyphs ║╕░φ╝¡.txt. That proves the multi-byte step is really skipped. The second chooses "EUC-KR", which exercises both the dash stripping and the alias mapping, and must still show 보고서.txt through the explicit CP949 path.